The vault command-line tool parses its subcommand options ("--type" and the like) with its own loop, so it behaves differently from the project's other commands. For example, a bare "--" is rejected as "unknown option --", so an operand that begins with "--" can never be passed. I want these options parsed by the same GNU-style rules as the rest of the platform. Options should still be accepted as "--opt VALUE" or "--opt=VALUE" anywhere among the operands, unknown options should still be errors, and the operands should keep their order.

TakeOptions currently walks args by hand. Any argument starting with "--" is treated as an option and is split at the first '=' for the inline form. Otherwise the next argument becomes its value, or the call fails with "needs a value" if none is left. The flag is matched against names, and a miss reports "unknown option". Everything else is collected into rest, which replaces args. Because any "--" prefix counts as an option, a bare "--" fails as an unknown option. This duplicates what the platform option parser in platform/options.h should already handle, and the two can drift apart.

I want TakeOptions to keep its signature so the callers don't change, and to just adapt to ParseOptions. Each name becomes an OptionSpec. I strip the leading "--" with c_str() + 2, which assumes every name passed in has that prefix; the callers probably all do, but I'll check. Every spec takes a value, and its id is the index into names, so results map straight back into values. ParseOptions wants an argv, so I put a dummy "kdrvault" in slot 0, which the parser probably skips as the program name, and then point at the strings in args. Those pointers stay valid because args is only overwritten after parsing, with the operands the parser copies out. If an option is repeated, each entry in given is written in order, so the last one probably wins, as it does now.

Error wording may now come from the shared parser, so any tests or callers that match on message text need a look. Tests should pin down: an option before and after operands, the "=" form, a missing value as an error, an unknown option as an error, operands keeping their order, and a "--" terminator letting a following "--x" through as an operand, if the parser supports that.